The script fuzzer reports false hangs. After tens of thousands of inputs, a script that frees memory every few instructions, such as an xpcall spinning with a looping handler, is charged up to a second inside one free(). The script limit then looks broken. Fuzz runs should stop flagging these scripts as hung.

The fuzz harness runs each input through a Lua script under the address sanitizer with its default settings. The guard reads the thread's processor clock every few hundred instructions and after each native function. Under ASan, the allocator does its housekeeping inside whichever free() comes due. It recycles a tenth of its quarantine in one go, and every few seconds it hands free memory back to the system. Late in a fuzz run, one such free() can take up to a second of thread time. That time falls between two clock checks, where the guard cannot act, so a script that frees often comes due in many runs and looks hung.

I will define __asan_default_options in the fuzzer to set a 32 MB quarantine, so each recycle batch is smaller. I will also set allocator_release_to_os_interval_ms to -1, so free memory is kept rather than returned. The fuzzer's RSS limit still bounds the memory. Raising the script time limit is the other option, but that would weaken the guard for every script.

Tests should pin this down. The safety test should run the xpcall body nine times in a row and check that each run ends as a script error within kScriptTimeLimit plus a small overrun. The sweep scripts should also get the xpcall spin as a hostile edit.